A stream that brings too little data is not always ended when its MIN-RATE-WINDOW of waiting runs out. The rate is judged over whole windows that start afresh, so a stream that slows down can run on well past its bound. It should fail as soon as the most recent window of waiting falls short.

Today check_deadlines adds each capped wait step to wait_ms, and net_receive adds bytes that arrive during underflow to wait_bytes. Once wait_ms reaches min_rate_window, the code compares wait_bytes with the bitrate-based least. If the stream passes, it zeroes both counters. That makes the window tumbling. A good burst early in a window hides a slow tail, and a stream that starts to trickle just after a reset is judged only when the next full window has been waited. That is why the trickling case in the test needs a loose slack above its bound.

I will keep a sliding window instead. It uses NET_RATE_SLOTS slots of a twentieth of the window each, tracked with wait_slot, and drops the oldest slot as a new one starts. The check sums all slots and judges once the total waited reaches min_rate_window. Keeping a timestamp for every receive would be more exact but has no fixed size, and fixed slots keep the state small. The rotation needs care. net_ring_reset has to clear both arrays and the slot index. The error text should report the summed bytes. In the test, the upper bound drops from bound_ms + 3000 to bound_ms + 1000, while the lower bound stays at bound_ms - 100.